Script-driven GUIs crash or misbehave when an event handler deletes widgets while the GUI server is still dispatching. Typical cases are a dialog closed from its own button, a focus-lost handler that removes the widget about to get focus, or a hover handler that tears down part of the chain being walked. Initialisation can also run a widget twice when a text or memo adopts scroll bars declared elsewhere. Shutdown can free a script widget twice if it was a child of another script widget. Font and region entries whose file names point outside the game folders should be refused, not loaded. All of this should be handled without crashing.

Today the server assumes the widgets it holds stay alive for the whole of each call. SetFocus fires OnFocusLost on the old widget and then stores and notifies the new one without checking it. SetMouseOverWidget walks m_oldChain and m_newChain by index, calls OnMouseLeave and OnMouseEnter on raw pointers, and then sets m_hovered to the widget it was given. InitializeWidgets pushes children onto a local stack and calls Initialize on each widget it pops. Any of these handlers can run script code that deletes a widget, and the next step of the walk then touches freed memory.

The destructor has its own problem. It sets m_destroying, swaps m_scriptWidgets into a local vector and deletes each entry. With the flag set, OnWidgetDestroyed no longer erases anything from the list. If one script widget is a child of another, deleting the parent frees the child too, and the loop later deletes it a second time. I will drop the flag. OnWidgetDestroyed always erases the widget, searching from the back, and the destructor deletes m_scriptWidgets.back() until the list is empty. Each deletion removes its own entry and the entries of any script widgets deleted with it, so nothing is deleted twice.

For the walks that are in progress, I do not copy the lists or snapshot guards per entry. OnWidgetDestroyed already nulls m_parentStack entries, so I extend that. Every entry of m_oldChain, m_newChain and m_initStack that is inside the dying widget becomes null, and the loops skip null entries. This covers whole subtrees: a child freed along with its parent is nulled when the parent is destroyed. That matters because by the time the child's own destructor runs, the parent's entry is already null. Moving the init stack into a member is what lets OnWidgetDestroyed reach it, as it already reaches the chains. The hover loops also stop if a handler moved the hover itself and shrank the chains. Afterwards m_hovered becomes the first non-null entry of m_newChain, which is the deepest widget still alive. Both chains are then cleared so no stale pointers remain between calls.

In SetFocus a WidgetGuard on the target answers whether the new widget survived the old widget's handlers. If it did not, focus ends up null. The guard list is walked by every widget destructor, so the check costs no allocation.

The initialisation walk needs a second fix. Because a text or memo can adopt its scroll bars during Initialize, a bar can be pushed twice: once from where it was declared and once under its new parent. A per-pass number on each widget lets each one through only once. The number skips zero on wraparound so that a freshly built widget, whose m_initPass is 0, is never mistaken for already visited. The header needs the new members, and Widget needs the pass field with Server as a friend.

For fonts and regions I check the path with file_isSafeDataPath before loading. A refused font is simply not registered; that function logs the refusal itself. A refused region still gets an empty mask, so lookups by name behave as they do for a missing file. Tests should cover several cases: deleting the new focus target from a focus-lost handler; deleting an ancestor from OnMouseLeave and from OnMouseEnter; deleting a sibling subtree during Initialize; a memo adopting bars and being initialised once; shutdown with nested script widgets; and a font or region name outside the game folders.